Each settings-touching test fixture points Qt's user settings at a temporary folder by hand in its own SetUp. Some fixtures redirect only the native format and one also redirects INI, so the copies have drifted. Tests should get their own isolated settings store from one shared helper. That way none of them can read or write the real user configuration, and all of them isolate it the same way.

Today AlertSettingsTest holds a QTemporaryDir and, in SetUp, calls QSettings::setPath for both IniFormat and NativeFormat at UserScope pointing to it. Its store helper then writes through openAppSettings(). Other fixtures redirect only NativeFormat, so coverage of the formats differs from file to file. Nothing resets the path afterwards, so a later fixture inherits whatever the last one set. I want one RAII object in support/temp_env.h, test::TempConfigHome, that owns the temporary folder and does the redirection when the fixture is built. Each fixture then just declares a member and drops its SetUp.

Because members are constructed before SetUp runs, the redirect is in place before any test body opens the settings. This fixture needs no SetUp at all once the member handles it. Fixtures that still have other SetUp work, such as clock sources or the keyring, keep only that part. The alert tests should behave exactly as before: nothing stored reads as off at two percent, and values written via store are read back.